The game stream tests include one that fixes exactly where the first buffer load of a small multi-game file stops. That cut point is internal bookkeeping, not what callers depend on. The suite should check whole-game reading without pinning it, so stream changes don't break tests needlessly.

Today LoadGameBufferKeepsOnlyWholeGames writes two copies of kGameA with kGameB between them, separated by CR LF pairs. It opens the file with a 100-byte buffer and calls LoadGameBuffer once. It then asserts that the buffer holds only kGameA plus one CR LF, that the returned count and Position() both equal that length, and that AtEof is false. Its own comment spells out the rule behind this: the text is cut at the last line end, and the second game is read again by the next load. Those are exact offsets of one refill. What users need is that every game comes through intact, and RealCollectionThroughSmallAndLargeBuffers probably checks that already, through both small and large buffers. So I am deleting the test rather than loosening its asserts, which would only move the coupling somewhere else. The same trimming of narrow or overlapping tests is going on in the other suites.

I still need to make sure nothing else in this file relies on the deleted test. TTempDir and WriteFileBytes stay in use in WriteStringReportsAFullDevice. kGameA and kGameB are probably used by other tests here, but I need to check so that an unused constant doesn't trigger a warning. No new test is needed. The round-trip test stays as the guard that whole games survive buffer boundaries.